`humrs demo` deletes whatever the --db path names before it builds its demo company. It stops only for a file that is neither empty nor an SQLite database, so any SQLite database, including a real humrs database or another application's, is wiped without warning. The demo should overwrite only a new path or a database it built earlier. Any other regular file should be replaced only when the user passes --force, and folders, devices, pipes and links should never be replaced.

Right now `RunDemo` relies on `LooksLikeDatabase` to decide whether a file may be deleted: an empty file or any file with the "SQLite format 3" header passes. After that, `RemoveDatabase` calls `std::filesystem::remove` on the path and its -wal, -shm and -journal companions without checking what they are. So someone who points `--db` at their production database and runs the demo loses it. The header check can't tell one SQLite file from another. I'll have the demo stamp its own database with an SQLite application id and check for that id with a read-only open, so the check writes nothing. I'll use `symlink_status` so that links, folders, devices and pipes get a clear refusal, even with force. `RemoveDatabase` will also delete each companion file only when it is a regular file.

In main I'll add a `--force` flag to the demo subcommand and rewrite its help text so it says the demo builds a new file or rebuilds its own, and refuses anything else without --force. The flag is passed through to `RunDemo`, and its declaration gets a `force` parameter that defaults to false. Tests should cover four cases: a foreign SQLite database is refused unless --force is given, a folder is refused even with --force, a database the demo made earlier is rebuilt, and a missing path is created.